The previous-blocks run test carries index-cast noise in two of its checks. The Ritz-history monotonicity loop runs a signed step counter and casts it to `std::size_t` at every subscript. The Dirichlet-zero check on `evec` loops over `kNev` by index and casts twice per access. I want both checks to read plainly and to be free of sign-conversion casts inside the subscripts, with exactly the same assertions and failure messages.

Today the monotonicity check walks `st` as an `int` from `o.lvstep[l - 1] + 1` up to but not including `o.lvstep[l]`. It casts `st` and `st - 1` to `std::size_t` for each access to `h`. The Dirichlet check loops `i` over `kNev` and indexes `o.evec` with a cast. The logic is correct; the casts only make it hard to read. The other test files are moving the same way, toward cleaner index handling. I make the counter itself a `std::size_t`, starting from the cast lower bound plus one and stopping below the cast upper bound. Then `h[st]` and `h[st - 1]` need no casts. `st - 1` cannot underflow, because `st` begins at least one above a cast step value. The `<<` message still reports `st + 1` as the solve number, and a `size_t` prints the same as the int did. This assumes the `lvstep` entries are non-negative, which step counts should be.

For the Dirichlet check, a range-for over `o.evec` is simpler than indexing up to `kNev`. It covers exactly the same vectors only if `evec` holds `kNev` entries, which I should confirm. If it holds more, the check gets stricter, which is fine. The assertions and tolerances do not change, so the test should pass exactly as before.